The notebook loses track of reality when the class folder is out of reach, for example a share that is not mounted. It keeps showing whatever it read last as if it were current. If the configured folder was never reachable, it is taken for a history file, or this computer's own answers end up passing for the class's. The notebook should say plainly that the folder cannot be reached, and since when, also on printouts. It should offer this computer's history under its own name. Separately, teachers want to assign a table, optionally with "Ripasso mirato", to the whole class or to chosen children, directly from the class page.

Today `openPath` decides folder versus file with `QFileInfo(path).isDir()`. A class folder that cannot be reached is not a directory at that moment, so the configured class folder gets followed as a history file. `follow` then hands the watch a bare path, a folder flag and the joins file. `showSummary` has nothing that tells it the folder was unreachable, so the last reading simply stays on screen. The class grid is built from the summary alone, so there is nowhere to show which table each child is set to start on.

For the first problem I need two things: knowing the configured folder, and knowing it is away. In `openPath` I treat a path equal to `historyClassFolder()` as a folder even when `isDir()` fails. In `follow`, the folder this computer's games copy their answers into is read through `classSources(m_path, own)`. That way local answers not yet copied there still count, once. Any other folder only sets `classFolder`, and a file stays a single path. This means `HistoryWatch::follow` takes a `HistorySources` and a choices folder instead of the old three arguments. Its watch loop then walks `m_sources.paths`.

I could silently fall back to this computer's history while the share is down. But the window would then present one computer's answers as the class's, which is exactly the confusion to avoid. So I track `m_folderRead`, meaning the folder was reached at least once since it was followed. While `outOfReach` is valid, `showReach` shows a bold label with `outOfReachText`, whose wording depends on whether the folder was ever read. If the folder has never been read, `showSummary` hides the message and the tabs, disables printing, and shows a button. That button follows the own history file explicitly, which the path label then calls "Storico di questo computer". If the folder was read before and is lost later, the old data stays visible with the label. The same text goes into both `paintClass` and `paintReport`, so a printout carries the caveat too. The early-return check in `showSummary` must now also compare `outOfReach`. Otherwise a change in reachability alone would never reach the screen.

For assigning tables, the watch already reads the choices next to the summary, with `Scelte(choices).tutte(...)`. I keep a copy in `m_choices` and include it in the same "nothing new" comparison, so an assignment shows up after `m_watch->refresh()`. `showPages` merges the choices into the grid with `setTables`. `choicesFolder()` returns the class folder when one is followed, and otherwise an empty string. Probably that empty string makes `Scelte` use this account's configuration.

The dialog behind `ClassPage::assignAsked` offers "whole class" or "chosen children". The second option is disabled when no keys were selected. There is also a table combo, 2 to 10 plus `tutteLeTabelline`, preset to the current table, and a "Ripasso mirato" checkbox. Whole class calls `assegnaClasse`, which per the header comment clears each child's own choice. Otherwise it calls `assegnaBambini`. A failure is reported with `scelte.error()`. The tab order now takes `m_classPage->tabStops()`, so `ClassPage` probably needs that plural accessor and the new signal. The report structs also gain the away text.

Tests should pin down a few things. Assigning from the class page, to the class and to chosen children, must show up in the grid and in the stored choices. `init` should point `QSettings` at the temporary directory so choices stay in the test's own account. For the away case, check the exact sentence for an already read folder ("La cartella della classe non si raggiunge (dalle 08:05): i dati sono quelli letti allora."). Check also that the class printout still fits one page with that sentence on it, and that a folder never reached hides the tabs and offers this computer's history.